The many-accounts lookup test only uses an IPv6 range whose prefix ends on a byte boundary. A matching error for prefixes that end mid-byte would go unnoticed. The test should prove that such a prefix still matches an address that differs from its network address inside the partly masked byte.

The test gives account "six" the range 2001:db8::/48 and checks that 2001:db8:0:1::1 resolves to roaming, anyone and six. Forty-eight bits is exactly six bytes, so the check passes whether the matcher masks the last partial byte correctly or ignores it. The probe address also agrees with the network in all of its first 48 bits. Nothing here exercises bit-level masking for IPv6.

I am changing the range to /47 and the probe to 2001:db8:1::1. The third group is then 0001, so the lowest bit of the sixth byte is set. That bit lies outside a /47, so the address should match only if the matcher truncates that byte correctly. The expected names and their order stay the same: roaming, anyone, six. The other rows need no change, because the new range covers none of their addresses. Whether the matcher itself needs a fix depends on how it handles a partial final byte, and I still need to check that.